The main window's module list drifts out of step with the selected module. Clearing the selection (after options, test or address actions) leaves the old row highlighted. A new scan, even from the menu, leaves nothing selected yet the old choice can linger. Choosing a row with the arrow keys selects nothing. The address is read back out of the row's display text. After a scan there is no lasting note of how it ended. I want the highlight and the selected module to always agree, and the scan outcome shown under the list. I also want the usual shortcuts for quit, find and help.

Today the main window does not own the rows it shows. Something else puts QTreeWidgetItems into the list, and onRowClicked works backwards from them. It takes the row index for SelectedIndex, parses the decimal digits before the bracket in a text like "12(0CH)" for modAddress, and takes column 1 for CurrentModel. Only a mouse click reaches that slot. When configure or other code sets SelectedIndex to 0, the view never hears about it, so the highlight stays on a module that is no longer selected.

The found modules now live in a ModuleList on the context, which has added, cleared and summaryChanged signals. So I build the rows from it. onModuleAdded creates the item from the module's prepared row texts, and at construction I replay any modules already present. The address and model then come from the FoundModule itself, not from display text. That removes the fragile bracket parsing. I put the click logic into a select(row) helper that guards against a row beyond the list's count. onModulesCleared empties the view and resets SelectedIndex to 0, because the rows it pointed at are gone. summaryChanged goes to a status bar, so the scan's end summary stays visible under the list.

For the view to follow SelectedIndex, I connect Session::selectedIndexChanged to selectRow. This is the subtle part. Changing the current item fires itemSelectionChanged. I also connect that signal to onSelectionChanged so that keyboard navigation selects a module. Left alone, that loop would rewrite modAddress and CurrentModel whenever the session merely moved the highlight. So selectRow blocks the list's signals and only adjusts the view: index 0 or an index past the rows clears the selection and current item. It also skips work when the right single row is already selected. onSelectionChanged acts only when exactly one item is selected, so a cleared selection never selects anything.

The manual setEnabled calls around dialogs go away. showSearchDialog, showConfigDialog and the test panel now hold the main window disabled themselves. The searching dialog's destructor no longer calls enableMain, and a window guard header appears there, so this is probably where the disabling now lives. runTestAction gains a second argument. I pass true and stop checking its result, but I still need to confirm what that flag means on its side. The serial menu entry calls openSerialSettings in place of showSerialDialog, and that has to exist with a matching signature. The frmproper include is no longer needed.

On shortcuts, I only use ones the desktop already defines: QKeySequence::Find for search and HelpContents for the usage help. Exit gets Ctrl+Q explicitly, since Windows has no standard quit key. The add lambda takes an optional key that defaults to empty, so the other entries stay without shortcuts.

Tests should pin down several things. Modules added to the fixture show up as rows with the expected texts. A click sets SelectedIndex, modAddress and CurrentModel from the module. Setting SelectedIndex to 0 clears the highlight but keeps modAddress. Opening Search keeps the highlight while the dialog is up, and a finished rescan leaves SelectedIndex at 0 with nothing highlighted. A Down key on the focused list selects the first row and sets SelectedIndex to 1. The status bar message should equal the module list's summary after a scan.